This test fixture loads a sky whose file, with its textures, stays loaded in the Granny runtime. At teardown the fixture restarts Granny unconditionally. So when the fixture was the one that started Granny, the runtime is left running afterwards and keeps what it loaded. The fixture should leave Granny in the state it found it, so that the sky's file is unloaded when the runtime shuts down at the end.

At setup the fixture starts the technique manager and physics but never starts Granny. At teardown it calls Granny's Exit to drop the sky's file and textures while the device still runs, then calls Init again every time. If Granny was not running before the test, that second Init leaves a runtime running that nobody asked for. I will follow the pattern already used for cameras with startedCameras. At setup I record whether Granny was not yet initialized, using IsInitialized, and store the result in a new member, startedGranny. Then I call Init.

At teardown I keep the Exit so the textures still go before the device does. I call Init again only if Granny was already running when the test began. Init at setup is probably harmless when Granny is already up, but that needs a check. A test should pin down that after teardown Granny's IsInitialized matches its state before setup, in both cases.